The plot tests and the load tests no longer pass the project's formatter check. Several lines run past the column limit, the standard includes are out of alphabetical order, and some argument lists are wrapped by hand in ways the formatter would not choose. Separately, two tests each carry their own copy of the same loop that polls a run's report until its header and first data line appear. This copying invites drift. The sources should come out of the formatter unchanged and the copies should share one wait, with no test's behaviour changing.

In the plot test file, none of the test logic needs to change. The work is to make its text match what the formatter produces. The includes run algorithm, iostream, cmath, filesystem, so iostream sits ahead of cmath and breaks the sorted order. The other lines in question run long. They include the EXPECT_EQ on column_of in the pdsh hosts test and the block name chosen in DerivedMeanFromThreadsAndRate. They also include the all_matches call for the rgb colours, the single-line loop over kReportColours, and the expect_figure call for "highest". Elsewhere hand wrapping fights the formatter: the parameter list of expect_nothing_like_the_one_report, the expected stderr text for a missing awk, two command-line cases squeezed onto two lines, the sweep table, and the ro.txt and hosts.txt writes in OneTrueAwkWritesTheSameScript.

My approach is to run the formatter over the file and accept what it writes, rather than hand-tune each line. A hand-tuned layout would only be undone by the next formatting pass, and the point is for the check to stay quiet. This means taking some layouts I would not pick myself. The two squeezed command-line cases in the table get one field per line. The sweep table packs two reports per row. That is still the same five reports with the same values in the same order, and the comment above it stays put.

One result needs a closer look: panel::contains. The formatter reads the run of comparisons `x) < right && static_cast<int>(y) >` as if it were template brackets. It squeezes the spaces out into `static_cast<int>(x)<right&& static_cast<int>(y)> top`. The tokens are exactly those of the current expression, so the compiler parses it the same way. It is still four strict comparisons joined by &&, and a point on a panel's edge still does not count as inside. I could rewrite the expression with named locals so the formatter reads it properly. But that is a logic edit in a formatting pass, and I would rather keep this purely textual. The odd spacing is cosmetic, and I can take it up on its own if it bothers anyone.

The other half is the duplicated wait. run_and_change_the_target and TargetTruncatedDuringTheRunEndsIt each poll the same way. They read stdout_path, count lines_of against kHeaderLines + 1, sleep 20000 microseconds between tries, and give up at now_seconds() + 25. I will put that loop once in the shared test helpers and declare it beside lines_of. It takes the path, with a timeout that defaults to 25 seconds so both callers keep today's limit without spelling it out. Each thread then just waits and acts: one runs the change, the other truncates the target. The helper's comment should say why the first data line matters: once it is out, the run is surely loading its target. That reasoning currently lives only in a comment inside one of the tests.

No new test is called for, since behaviour is meant to stay exactly as it is. What should pin this down is the existing suite passing unchanged. The command-line table, the sweep figures, and the script comparison under the one true awk all exercise the rewrapped code. The truncation and change-the-target tests exercise the shared wait. Most of all, a second formatter run over these files should produce no changes. I should also grep the rest of the tests for other copies of that polling loop that could use the helper, because I have not checked for them yet.